When a photo fails to convert because it can't be read or written, the convert operation asks what to do but only offers "Skip" and "Stop". The photo is never converted again, even when the problem was passing, such as a file that wasn't readable yet. Users should also be offered "Try Again", and choosing it should convert that photo afresh, both when photos are decoded ahead and when they are handled one at a time. Separately, editing metadata should be able to run through the real metadata converter with its stages, and should be cancellable.

Today MCFileOperationImpl::convertFile calls the converter once. On failure it fills in a generic "could not be converted" error if none came back. It then calls resolveError only so that "Stop" can take effect, and returns the failure. The comment there says a failed conversion is not tried again. So even if the alert could carry "Try Again", answering it would do nothing. I want a loop around the conversion instead. If the answer is MCResolveActionTryAgain and the operation isn't cancelled, I remove whatever is left of the temporary file and convert again. Any other answer ends with the failure, so "Skip" and "Stop" keep their meaning. I probably need to check where the button set is chosen, so that only read and write failures get "Try Again" and a stage's own failure keeps "Skip"/"Stop". My test expects "Skip", "Stop", "Try Again" for an MCFileReadUnknownError in MCCocoaErrorDomain.

The trap is decoding ahead. The wrapper role that holds the photo decoded in advance moves m_decoded into convertDecodedFile on the first call. It also replays a stored m_error when decoding ahead failed. A second attempt through that same wrapper would find m_decoded empty and m_error set, and would just return the old error forever. Retrying would be pointless exactly in the case where a read failed. So I add an m_used flag. The first call uses the decoded photo or the stored error, and every later call falls back to the plain m_converter.convertFile, which starts from scratch. That seems better than re-running decode-ahead inside the retry loop, which belongs to the pipeline and not to one file.

For metadata, MCMetadataEditor::editMedataInFile gains an isCancelled callback. MCFileOperationImpl::editMetadataInFile passes a lambda that returns isCancelled(), so a long exiftool run can notice a stop. I add MCMetadataConverterEditor to adapt an MCMetadataConverter, plus an MCFileManager::asyncEditMetadataInFiles overload that takes the converter and wraps it when it isn't null. The existing test editor in this file has to take the new signature, and it ignores the callback.

Edge cases: cancellation is checked right after each attempt and again after the answer, so a "Try Again" that races with "Stop" doesn't loop. The temporary file is already covered by TemporaryFile on every exit, but between attempts I delete it explicitly so the retry writes clean.

The convert test runs both with and without decode-ahead. It uses a flaky converter that fails a.tif once, through whichever entry point is used, then succeeds. It answers "Try Again" and checks that exactly one alert appears with the three buttons, that both results are reported in source order, and that the output folder holds the converted contents. Even without the m_used change, the decode-ahead case would not fail a second time.

The metadata test uses a real MCMetadataConverter with a copyright stage on one real JPEG and one bogus file, and is skipped when exiftool is missing. It answers "Skip" and checks that only good.jpg is reported processed and that the alert names bad.jpg with "Skip"/"Stop". It also checks that bad.jpg is untouched and that good.jpg's Copyright tag reads back as set.